The operator has no way to watch the server's save backlog or failed writes without taking a lock. Cheap counts are wanted for a metrics endpoint: how many account saves are pending, and how many write attempts failed. A save identical to the last one taken must not count as pending.

Today the database only offers CountSavesUnderWay, which takes a lock. That makes it a poor fit for a metrics reader that polls every tick. I plan to keep two atomics next to the books, the pending saves and the failures, and change them only under books_mutex so they stay consistent with the books. Readers then load them relaxed, with no lock at all. The other option, walking the books on each read, would bring back the locking I want to avoid.

The subtle case is SaveLater called with exactly what the last save of that account holds. It is no new save, so it should not raise the pending count. Running its callback later must not lower the count below the real backlog either. In the existing test of two overlapping saves, I want to pin down several things. A third identical SaveLater leaves the pending count at 2. Each real finish drops it by one, whichever finishes first. Running the duplicate leaves it at 0. No failures are counted.